The program redraws the view on every GLUT idle turn with no limit, so it spins a CPU core flat out and renders far more frames than any display can show, even when nothing changes. The view should still redraw continuously at about display rate. Between frames the program should rest instead of busy-looping. Keyboard and mouse input must still be handled and drawn at once, not held until the next frame. The panel's held spinner arrows, which repeat from idle turns, must keep working.

Right now redisplay_on_idle does only one thing: it makes sure main_window is the current window and calls glutPostRedisplay. Because GLUT calls the idle handler again as soon as it returns, the display callback runs as often as the GPU allows and the CPU never sleeps. The simple fix would be to sleep for a fixed time in the idle handler. But a plain sleep also delays input, and since the panel's arrow repeat runs off idle turns it would stall that too. So I want to wait on the X connection's file descriptor with select, with a timeout set to the next frame deadline. Then input wakes the program at once and GLUT dispatches it normally. If the deadline has not yet passed, the handler returns without posting a frame, so input-driven redraws still happen.

I keep last_frame_time on CLOCK_MONOTONIC and update it in display_scene after the buffer swap. I also update it in the idle handler when it posts a redisplay, because a hidden window never draws, and without that the handler would stop waiting and spin. I aim for 1/60 s as the frame interval. The edge cases are these. If there is no current GLX display, or the deadline has already passed, the wait is skipped. XPending has to be checked before select, because Xlib may already have buffered events that select on the fd would not report. The timeout goes into the timeval's microseconds field alone, which holds because the time left is always under one interval.

Testing a frame-rate limiter with unit tests is hard. The main check is that the panel still behaves: spinner arrows still repeat, and the translation pads still move the view by their expected amount. The neighbouring board test pins down the pads' drag scale. I also need to confirm that freeglut's idle scheduling calls this handler promptly again after input.